When an HTTP transfer finishes with a nonzero result, its memory block is freed and the caller's pointer is nulled. If the transfer is finished again later, that pointer can be touched again after the caller may have reused it. Later finishes should leave the caller's pointer alone.

As documented today, FinishHttpTransfer releases the handle, frees the POST body and closes the file. The first finish decides the result and the detail. On a nonzero result it frees the memory block and sets the caller's pointer to null. It returns 0, or -1 for an empty slot. Nothing says what happens to the record's reference to the caller's pointer afterwards. A second finish, from an error path or from the release routine that finishes with 0, could probably reach back through that stored holder and write to a variable the caller has moved on from. My fix is for the record to forget the holder at the moment it nulls the caller's pointer, so any later finish has nothing to write through.

I prefer this to adding a separate "already finished" guard on every write. The holder itself is the stale thing, and clearing it covers every later path without extra state. The header comment needs updating to state this, and the implementation still needs a look to make sure it clears the field.

A test should finish a transfer with a nonzero result and check that the pointer is null. It should then set the caller's variable to something new and finish or release the slot again. The new value must survive that second call, and the first result and detail must stay in effect.